The 2D board gets soft and uneven when the window is resized or shown on a high-density screen. The light squares and the square images are stretched with the rest of the board, so they come out blurred, and at sizes that do not divide evenly, neighbouring squares can show thin seams or overlaps where their edges fall between pixels. Squares should stay sharp at any widget size and any pixel density, and neighbouring squares should meet cleanly. The board's lines, frames and texts should keep scaling as they do now.

Today `paintEvent` fills the background, sets the logical transform, turns on `SmoothPixmapTransform` and hands off to `placer_pions`. There each light square is drawn with `p.drawImage(cell, light)` into a 60×60 logical rectangle, or filled with a plain colour when no image was read. `dessiner_case` does the same with `m_images.square(code)` over a `SQUARE_PIXELS` cell. The painter transform does all the scaling. Every paint resamples a fixed-size bitmap to some fractional size and position, and smooth filtering softens it. On a high-density screen a small source is also blown up. Each cell's edges land on fractional device pixels, so the edge one square ends on and the next begins on are filtered separately, and a faint seam can appear.

My plan is to keep lines and text going through the transform but draw each tile on whole device pixels. I map the logical cell through `p.transform()`, multiply by `devicePixelRatioF()`, and round the left/top and right/bottom corners on their own. The size is the difference of the rounded corners. Two neighbours that share an edge round that edge the same way, so they abut with no gap. I then reset the transform, scale by `1/ratio`, and draw an unscaled pixmap at the rounded origin. Because nothing is resampled at draw time, `SmoothPixmapTransform` is no longer needed there. Asking the image source for the larger side in pixels probably lets it return a larger source, such as an "@2x" file, when one exists. That is why I pass a small callable (`image_for`) instead of an image. The helper can be a template so the light squares and the coded squares can share it.

Scaling an image on every paint is wasteful, so the scaled pixmaps go into a cache keyed by source and size. It must be `mutable` because the painting helpers are `const`. A `resizeEvent` clears it, since every size changes then. I still need to check that a change of device pixel ratio alone is covered by the size key. A zero-size rectangle at tiny widget sizes just returns. The null-image checks stay as before, so the plain-colour fallback still works.

A test should check that, at an awkward widget size and at ratio 1.5, adjacent cells cover contiguous device-pixel ranges with no gap or overlap. It should also check that the drawn tile size equals the rounded mapped rectangle, that the fallback colour still appears when images are missing, and that resizing empties the cache.